The instrument operations code branches on download kind twice: once to pick the KVR or UVK client, and again to pick the reader for the downloaded stream. Adding or changing a device means editing both places in UI code, and turning a downloaded stream into a record cannot be reused or tested without the UI. Writing a KVR measurement program also passes five loose arguments that the form, the command-line tool and the fuzz harness must keep in the same order. I want the download path to stop caring which device it talks to, stream decoding to be reusable outside the UI, and a program to be passed as one value. Behaviour must not change.

Right now `StartDownload` checks whether `Kind` is KVR or UVK, fetches the matching client by port, stores it in `Client_`, and calls `Request` with the same response lambda on either branch. The two branches differ only in the concrete type. `DownloadResponse` has the same split. It seeks the stream to 0, builds a fresh `TJEXData`, and calls `LoadFromStreamUVKRAW` or `LoadFromStreamKVRRAW`. The KVR call also passes `R.Header`, which the engine has already decoded and checked. `OnClick1` reads a `TKVRProgram` from the form and unpacks its five fields into `Request2`.

The duplication exists because the clients are reached through their concrete types, even though both already speak the same `Request(TLogHandler, TResponseHandler)` shape. So I'll have a device registry hand back a `TDeviceClient&` for a kind and port. For that, `Request` has to be virtual on the base, and `TKVRClient::Request` gets `override`. The UVK client probably needs the same and still needs a look. Programming stays KVR-only, so that path asks the registry for the KVR client explicitly. I don't want to force `Request2` onto the base.

For decoding, I'll pull the seek and the reader choice into a free helper in the devices layer that takes the kind and the response and returns a record. I could instead keep the branch here behind a virtual on the client. But then decoding would be tied to a live client object, and the CLI and tests could not decode a stream without one. One property must survive the move. The record is built on its own, and `TakeOverRecord` is reached only if reading succeeds. A refused stream has to throw out of the helper before anything replaces the shown record, so the error still travels back to the client. The seek to 0 must move into the helper too, because the engine may hand over the stream positioned at its end.

`Request2` will take a `const TKVRProgram&` and pass it whole to `SetProgramActExecute`. That means the engine signature changes, and `TKVRProgram` probably needs its own header so the engine, the command-line `RunProgram` and the fuzz harness can share it. The harness has its own `ProgramArgs` struct, which should go. The harness clock and timer interfaces may also need adjusting to match the runtime rename. The defaults `RunProgram` used (auto range, continuous period, one channel, manual start) have to match whatever `TKVRProgram` defaults to. I need to check that, or the command-line behaviour shifts quietly.

Tests should pin down that the helper decodes a UVK stream and a KVR stream with its header, even when the stream position starts at the end. They should also check that a malformed stream throws and never yields a record, and that a program's five fields reach the engine unchanged. The existing check that skips the progress dialog when the port failed to open (`FDownloadDone`) stays as it is.